Downloads always start from nothing. If the app closes, the machine loses power, or a job fails or is cancelled partway, starting it again throws away everything already fetched. The same happens when a verified installer for that application is already sitting in the download folder: it gets fetched again. For large packages on slow or metered links this wastes a lot of time and data. A new run should pick up an interrupted download where it safely left off, as long as the server's file has not changed. It should also use an already-verified installer instead of downloading it again.

Right now `run` reads the catalog size out of `totalBytes` before the probe replaces it. After the probe it creates the download folder and picks a file name. Then it opens the part file with CREATE_ALWAYS, reserves space and calls `downloadPart` from byte 0. The comment there says it plainly: nothing from an earlier run is reused. Nothing records how much of the part file is really on disk. Nothing keeps the server's validators, so a later run could not tell whether the bytes it finds belong to the same file.

To continue safely I need three facts: how many bytes are durable, the size recorded for the job, and the ETag or Last-Modified the probe saw. Then I compare these with what the probe sees now. Trusting the part file's length alone would be wrong. A crash can leave reserved or unflushed space that looks written, and the server may have replaced the file. So `downloadPart` flushes every so often and advances `durableBytes` only after a flush. The decision itself goes to a pure `planResume` over a `ResumeFacts`, probably living in the journal code. I feed it the carried bytes, recorded total, range support, probe total, both sets of validators and the part size. When it says continue, I send If-Range with the validator. A 200 to that request means the file changed, so `downloadPart` reports it and I fall back to starting over from 0. If `from` already reaches `total`, nothing is fetched.

`totalBytes` can no longer double as the catalog size, because a continued job now carries its recorded total there. So the catalog size moves to its own `catalogSize` field, and I read the recorded total separately. When starting over without a usable probe size, I reset `totalBytes` to the catalog size rather than keep the earlier run's figure. The reserve check and the fresh part file then happen only on the start-over path. A continued part file is truncated only when the job starts over from 0.

Reusing a finished installer means checking before any network work. Folder creation therefore moves ahead of the probe, and it is skipped for a carried part, whose directory is already fixed. The candidates are the earlier verified file and the default sanitized name. After the probe, the name taken from the address may differ, so I try that one too once it is claimed. Each candidate is skipped if it is missing or a folder, or if another job claims it. It is also skipped if its MD5 does not match, or if claiming it would land on a different path. Otherwise I move the state Downloading→Verifying→Completed with compare-exchange, so a concurrent cancel wins cleanly. A cancel at that point must leave the file alone, since it existed before this job. This is only attempted when a digest is known.

Elsewhere, `Task` gains `durableBytes`, the carried-part fields, `interrupted` and the validators. `downloadPart` takes an If-Range value and a changed-flag out parameter. The manager keeps finished files from the journal, and the UI shows interrupted jobs as "继续下载" with a partial bar instead of a red failure. I post WM_DOWNLOAD_CHANGED after the probe so the journal can record the address and size.

Tests should pin `planResume` down in several cases: matching validators with a shorter part file, a changed ETag, a server without range support, a missing part file, and a probe size that differs from the recorded one. They should also check that a 200 answer to If-Range restarts from zero. For reuse, a claimed file must be skipped and a digest mismatch must fall through to download. A cancel during verification must leave the existing file in place.